The (device, inode) key and its hash are defined twice: once privately inside LinkTally and once in the walker code. The two copies must be kept identical by hand. We want a single shared definition so that hard-link identity is worked out the same way everywhere.

LinkTally has its own private Key struct holding dev_t device and ino_t inode. It compares with a defaulted operator==. A KeyHash multiplies the inode by 0x9E3779B97F4A7C15, XORs in the device and feeds the result to std::hash<std::uint64_t>. The walker file declares FileKey and FileKeyHash with exactly the same fields and the same formula. Nothing ties the two copies together, so a fix to one would quietly miss the other.

I'm moving FileKey and FileKeyHash into their own header, sizing/file_key.hpp, and including it from both places. The walker already uses the FileKey name, so I keep that name. LinkTally's files_ map becomes unordered_map<FileKey, File, FileKeyHash>, and try_emplace in LinkTally::note builds a FileKey. The new header has to pull in the dev_t/ino_t types and <functional> by itself. Behaviour does not change, so the existing link-counting tests should still pass. A small test could check that equal keys hash equally and that keys differing only in device compare unequal.